The lane-blocked integrator's per-step loop head and error-norm code rescan every lane each step. They look for a lane whose HMIN is still unset or above HMAX, and for lanes whose INORM is 1 or 3. These answers only change when a member starts or a lane is refilled, so the scanning is wasted work on the hot path. Results should stay exactly as they are now, with less per-step overhead.

In `loop_head`, each pass folds an `odd` flag over all lanes. An attempting lane with `hmin` equal to zero or `hmin` above `hmax` triggers `check_hmin`. `error_norms` likewise ORs `attempting & (inorm == 1 | inorm == 3)` across the block before deciding whether to run the non-relative norms. Both flags are effectively per-member facts. HMIN is only unset at a member's first loop head, and once `check_hmin` has run, HMIN and HMAX stay as checked. INORM is fixed per member. So I will cache both.

`fill_and_limit_lanes` will recompute `b.other_norms` for the block, and `error_norms` will test that flag instead of rescanning. `loop_head` will call `check_hmin` whenever `b.started` is set and then clear it. `b.started` has to be raised wherever a member begins, probably in `start_member`. Because `other_norms` is evaluated for a lane before that lane's inner refill loop, a member newly started there also needs to be covered, which probably means `start_member` raises the flag too. I still need to check that. The cached flag is a superset of the old attempting-only test, and the per-lane loop still skips non-attempting lanes, so that part is harmless. I prefer caching flags over a cheaper SIMD scan because the scan becomes unnecessary altogether.

Tests should show bit-identical results for these cases:
- blocks with mixed INORM values, including a member with INORM 1 or 3 entering a lane mid-run;
- members with HMIN zero;
- members with HMIN above HMAX;
- lanes retiring and being refilled partway through.